A settings file can give a meter a key whose value holds a control character, such as a stray \x05 after a serial device path. That value is taken as-is and passed on to paths, outputs and messages. Such values should be refused, naming the line and key, as meter names with control characters already are.

Today the key/value parsing trims the text after the equals sign and stores it in sections.back().Keys, lowercased key, together with its line. It only checks for a key given twice. Meter names are already refused when they hold a control character. Values get no such check, so an invisible byte can reach a device path or an output file name, where the failure is far from its cause. I check the trimmed value, not the raw text. Trimming removes surrounding whitespace, and tabs count as control characters, so a tab at either end should not cause a refusal.

I test with QChar::category() == Other_Control through std::any_of, which needs the algorithm header. The refusal uses Label(line, key) and Shown(value), so the bad byte appears escaped, for example \x05. The message does not name the code point as the name refusal does. A refusal test should pin down the exact text "2: Link: \"rtu:/dev/ttyUSB0\\x05\" holds a control character".